Tests that depend on outside tools or services (pdftotext, aiosmtpd, ODBC, PostgreSQL, soffice, Python, the built helper binaries) skip silently when those tools are missing. That hides lost coverage. The skip should go through one shared point, so that missing peers can be handled the same way everywhere, for example made strict in CI.

Today this history report fixture's SetUp calls GTEST_SKIP() with a message when QStandardPaths cannot find pdftotext. The test suite then counts as skipped, and nothing tells a missing peer apart from an intended skip. The same pattern repeats across many suites: the aiosmtpd SMTP tests, the ODBC and PostgreSQL tests, the spreadsheet checks through Python and soffice, and the vestral-sms and vestral-modemsim command tests. I want one macro, VESTRAL_SKIP_MISSING_PEER, in a shared MissingPeer.h header. It takes the same streamed message, so call sites like "vestral-sms not built: " << path stay one line.

The macro has to accept a stream expression, because some callers chain with <<. Like GTEST_SKIP it probably has to return from the function, so that SetUp skips the rest, including the dbCFG update and the ASSERT_TRUE on refresh. I replace every GTEST_SKIP used for a missing dependency and add the include in each file. A test should pin down both paths: with the peer absent and the default policy, the test still reports as skipped, and with the policy set strict, it fails with the same reason text.